The log writer has tests for unusable files and empty handles, but none for a log whose close fails. When closing a log file fails, the user should see "Kann LogFile <name> nicht schliessen!" on stdout, and the handle's slot should still be freed so the next open can reuse it. I want a test that pins both, so a failed close never goes silent or leaks a slot. Where the platform cannot provoke the failure, the test should skip rather than fail.

Today LogTest covers opens that fail, closes of handles that were never opened, and normal use. Nothing makes a real close fail, so the failure message and the slot release are untested. Whether the close path already prints the message and frees the slot on failure still needs a look. The test is meant to pin that behaviour either way. There is also a small leak in UnusableFileAndEmptyHandlesDoNothing: it opens ok.log into slot 1 and never closes it. I will add a CLOSELOG(1) there so the next test starts with slot 1 free.

The most direct way to make a close fail without adding a hook to the writer is to close the log's descriptor myself. I find it by scanning /proc/self/fd and comparing each readlink target with the log's path. The links hold resolved paths, so I build the file name from realpath of the temp dir, in case that dir sits behind a symlink. If /proc is missing or nothing matches, the test skips.

Order matters here. If anything opens a descriptor between my close and CLOSELOG, it could reuse the freed number, and the writer would then close that file without error. So I call CaptureStdout first, then take the descriptor away, then close the log right after. The test checks the exact message text with the full path. It then checks that OPENLOG with the same name returns 1 again, which shows the slot was released even though the close failed. Last, it closes that new handle.